Dispatching object commands through the Tcl handler is slow when scripts call methods on deep object paths over and over. Every ".path.method" word and every typed-object lookup re-splits the path and walks the object tree from the root. For each call it also builds fresh strings for the class name. Scripts that loop over many method calls on the same objects spend much of their time redoing identical lookups. Repeated calls on an unchanged tree should be cheap. Results must stay correct when objects are destroyed or the root is replaced.

Right now `dispatchObjectCommand` takes each word, finds its last dot, splits off the path and asks `classesOf`, which splits again and asks `root_->classes(rest)`. `resolveTypedObject` does the same walk through `root_->object(rest)`. Nothing about these answers is kept, so a loop calling `.a.b.c.method` pays for the full walk on every iteration. `TclCheckMethodCall` adds to this: it runs `splitCommandName` into two `KtStr`s just to get the class.

I want the handler to remember two things. The first is which tree object an absolute path resolved to. The second is what a whole ".path.method" word dispatches to, meaning the path plus the class commands to try, most derived first. I'll keep these in `std::unordered_map`s keyed by `std::string`, with one reused key string so a lookup doesn't allocate. The hard part is invalidation. Instead of hooking every mutation, `TclObject` can hold a global tree generation. An object that has been remembered bumps that generation in its destructor. The handler stores the generation it filled its tables under and clears both tables when they differ. `setRoot` also clears both tables, because a new root makes every path stale. Only objects that belong to the tree, the non-owned refs, get remembered. Objects built for a single call are deleted after use, so caching them would leave dangling pointers.

There are a few edge cases. A command that runs can destroy objects and empty the words table while it is dispatching. For that reason the dispatch entry is a `shared_ptr` that the caller holds for the whole call. `classesOf` has to keep returning an empty list for a null path or a missing root, and it can answer with the remembered object's own classes. `resolveTypedObject` gets a `const char*` overload so `TclCheckMethodCall` can cut the class out into a stack buffer of 128 bytes. It falls back to a `KtStr` when the class is 128 characters or longer. The `KtStr` overload stays and forwards, so other callers keep working.

Elsewhere, the body-object path walk is recursive and builds a temporary object per component, which should become a single in-place loop. Tests should check that repeated dispatch gives the same results. They should check that deleting a remembered object makes the next lookup walk the tree again, and that `setRoot` forgets the old paths. They should also cover error text for invalid objects and wrong types, and class names of 128 characters or more.